The settings dialog's state is a flat pile of loose globals in one header. It mixes the persistent display preferences with transient window bookkeeping: element colours, font choices, lettering size, the display fingerprint and the palette-return flag sit beside redraw flags and the last dialog answer. Nothing marks which is which, and any file can touch any of them. I want the state split into two named groupings, one for the user's settings and one for the window state. The colour-and-font tests must keep checking the same behaviour through those groupings, so the regrouping provably changes no behaviour.

Today the colour and font tests include one state header and read bare globals. COULEUR_FOND_VUES, COULEUR_FILAIRE_3D, COULEUR_SURFACE_USINEE, COULEUR_EDITEE, RETOUR_PALETTE, REDESSIN_CONFIG, RETOUR_DIALOGUE, CHOIX_POLICE_2, POLICE_1_CHOISIE and TAILLE_POLICE_SERIGRAPHIE are all plain names in the global namespace. The dialog code that EDITER_COULEUR, clic_polic, clic_bt_pol and activer_dialogue run writes them the same way. Nothing tells a reader which values describe the user's preferences and which only steer the window. The editor callback in the test fixture, which asserts RETOUR_PALETTE is -1 and then sets COULEUR_EDITEE, sits next to redraw checks with nothing to set them apart.

I'm splitting the state into two objects with their own headers. A `reglages` record, from fiche_reglages.hpp, holds the settings proper. An `etat_fenetre` record, from etat_fenetre.hpp, holds the window-side flags. REDESSIN_CONFIG, MARQUE_REDESSIN and RETOUR_DIALOGUE go to etat_fenetre. The element colours, the background and façade colours, the font choices, the lettering size, EMPREINTE_AFFICHAGE, MODE_MACHINE, UNITE_AVANCE, COULEUR_EDITEE and RETOUR_PALETTE go to reglages. I could keep the old header and just add namespace-like prefixes with macros or references. That would leave two spellings alive and hide the grouping again. Qualifying every use through the owning object makes ownership plain wherever a value is read.

Because the names are members now, each file using them has to include the new headers in place of the old one. That means the dialog implementation, the colour/font helpers and the open/activate/close tests, besides this file. indice_element keeps returning a reference, now to a reglages member, so EDITER_COULEUR can still write the snapped index through it. The palette helpers INDICE_COULEUR, COULEUR_INDICE and palette_chargee are not part of this state and keep their current calls. Other users of the old header across the project still need a look before it can go.

The edge cases worth guarding are the ordering details the dialog depends on. EDITER_COULEUR sets the redraw flag for every button except the background one, index 4. It sets RETOUR_PALETTE to -1 before opening the editor and back to 0 after. For buttons 7 to 12 it stores the palette index of the picked colour, not the raw pick. The lettering size is clamped so it is never below 8 or above 16. Moving fields between objects must not reorder any of those writes. In particular the editor callback must still see RETOUR_PALETTE at -1 while it runs.

In this test file I'm only retargeting references, with no change to expectations. BackgroundButtonNeedsNoRedrawOthersDo should still find etat_fenetre.REDESSIN_CONFIG at 0 after button 4 and -1 after button 0. It should still see reglages.COULEUR_FOND_VUES take the pick, and reglages.RETOUR_PALETTE back at 0 at the end. ElementColoursSnapToThePalette should still find reglages.COULEUR_FILAIRE_3D equal to the palette index and the button showing the palette colour rather than the pick. The font tests should still see RETOUR_DIALOGUE hold "Arial" and the preset samples record 12 and 3. The lettering test should still see the cases 6→8, 20→16 and 12→12 held, with a cancelled chooser leaving 12.

If these tests pass unchanged apart from qualification, the split is purely structural. That is exactly what I want them to show. Any failure would mean a field landed in the wrong object or two fields that used to be one global now diverge. In either case the expectations here catch it at the point of use.